The calendar window always follows the desktop's colours, and the settings give users no way to fix it to light or dark. Users want a colour-scheme choice in the settings dialog: automatic (follow the desktop), light or dark. The choice must be saved in the settings file and read back on the next start. A file without the choice, or with an unknown value, must keep following the desktop.

ParseSettings walks the text section by section. At each header it reads the lines that follow and stores them in AppSettings, and it ignores lines it does not recognise. SettingsText writes a section only when its values are not the defaults, and the reminder block comes last. I will add one more header that carries a single number. It follows the same pattern as the other small sections: ScanDecimal on the next line, then 1 maps to Light, 2 to Dark, and anything else to Auto. When the scheme is Auto, SettingsText writes nothing, so existing files do not change. A fixed choice is appended after everything else, and the value written is the enum's integer. That relies on SchemeChoice being ordered Auto, Light, Dark, the same order the dialog uses for its combo box.

Edge cases: a header with no following line breaks out of the loop and leaves Auto. CRLF line endings still have to parse. An out-of-range value such as 3 falls back to Auto. The block may appear before other sections when read, but it is always written at the end. A test should parse each of these tails on top of a known base and check both the parsed choice and the text written back.